The cell image's error codes have no test coverage. Each way a call can be refused (switching before any strip is set, loading with no file name or a zero interval, loading a file that does not exist, targeting a sprite that has no picture, switching to nothing, or switching to a picture of a different width or colour depth) should return its own distinct code. After a valid switch, cells should be drawn from the new picture. Callers branch on these codes, so a regression that merges them or lets a mismatched switch through must fail a test.

The existing cell tests cover setup: cutting the strip, checking its arguments, and how a colour key affects the background mode. Nothing pins down which code each refusal returns. Nothing checks that `SwitchImage` accepts only a picture with the same shape as the current strip, or that a successful switch changes where cells are read from. If two refusals collapsed into one generic code, or a narrower or shallower picture slipped through, the current suite would probably still pass. I am adding a test for exactly those cases.

The cases depend on order, because the image's state builds up as they run. "Switch before any strip" only means something while nothing has been set, so it goes first. The `Load` and `SetImage` refusals must also run before the successful `SetImage`. Every switch check after that needs a strip in place. For this reason I use one ordered table of label, call and expected code, run in sequence, rather than separate tests or a parameterised fixture. Each entry holds a `std::function<int()>` lambda capturing the fixture by reference, which is why `<functional>` is needed. The label is streamed into the failure message so a failing row is easy to find.

Several edge cases need fixtures. For a different depth, I create an `ImageSurface` of the same width as a three-cell strip (3 × `kCellW`) but at 8 bits, so only depth differs. For a different width, I use a two-cell strip. `SwitchImage(nullptr)` must return the same code as switching with no strip at all, `kCellNoImage`. For the target-without-picture case, I point a layout's `targetObject` at a bare `Sprite` that was never given a surface, which needs the sprite header included. A name of `nullptr` and an interval of 0 should both return `kCellBadArgument`. A missing file should return `kCellLoadFailed`, not a bad-argument code.

The last check confirms that the switch took effect, not just that it returned `kCellDone`. After switching to `same`, I paint its second cell with `CellColour(3)`, draw cell 1, and expect `Shown()` to report 3. The paint happens after the switch, so a pass also shows that the image reads from the switched-to surface at draw time, not from a copy taken at switch time. No production code should need to change unless one of these expectations exposes a wrong code.